The preview tile code reaches for the global current filter everywhere: for the host adapter, the parameter map and the filter's pipeline. It quietly assumes that global is set and still belongs to the run that created the tile. That makes the tile hard to test and fragile if the current filter changes while a preview render is running. Each preview tile should be tied to the filter run it was built for and should use that run throughout. Existing callers that build a tile from just a zoom factor should keep working. The render context's host-derived fields should also be filled the same way here as in the final render.

Right now PreviewTile gets at the filter through a global. A file-local helper called CurrentHost dereferences CurrentGeneralFilter->GetHostAdapter(). Start reads CurrentGeneralFilter->GetParameterMap() and takes the 8-bit pipeline stages from CurrentGeneralFilter->GetFilter(). StartStage calls GetScaledSourcePixels through CurrentHost() and asks the global filter for GetSourceRect. SetRegion, GetOriginalPixmap and MakePixmap all call CurrentHost() as well. None of these check for null, so the tile depends on the global being set, and on it being the same run, every time a stage advances. Stages advance from a QFutureWatcher's finished signal. That is asynchronous, so the global is read at moments that have nothing to do with when the tile was built.

My fix is to have the tile hold a GeneralFilter& member called run. The new primary constructor takes (GeneralFilter&, double factor). I keep the old single-argument constructor, delegating to it with RequireCurrentGeneralFilter(). That helper probably returns a reference, or fails loudly if no filter is current, but I should check what it actually does when none is set. With the member in place, every CurrentHost() call becomes *run.GetHostAdapter() and every CurrentGeneralFilter->X becomes run.X. I then drop the CurrentHost helper. SelectionBounds already takes an IHostAdapter&, so it needs no change.

I could have captured the host adapter pointer once in the constructor instead of the run. The tile needs the parameter map and the filter object too, though, so holding the run is the smaller and more consistent choice. It also matches what TileRenderer, Preview, PreviewView and SettingsTreeWidget are being moved to: each gains a GeneralFilter& constructor, with the old constructor delegating through RequireCurrentGeneralFilter(). TileRenderer has to pass its run into lowResTile and fullResTile, and Preview has to pass its run into its renderer. Without that the tiles would still fall back to the global, which defeats the point.

Start sets four fields from the host by hand: hostFlag, imageBounds, imageIndex and hostAppliesIntensity. FinalRender<T>::Prepare sets the same four in the same way. I'm moving that into a shared FillHostFields(context, host) in core/render so the preview and final paths can't drift apart. In Start I call it where the hostFlag assignment used to be, before the preview-specific fields. That's fine because those four fields are not written again later in Start.

There is one edge case. The host adapter is fetched from the run on each use and not cached. If a run can swap its adapter, the tile keeps following it, which is how things behave today. The reference also has to outlive the tile. PreviewTile lives inside TileRenderer, which is probably owned through Preview by a dialog that runs while the filter is current, but I should confirm that ownership before relying on it. The behaviour for callers that pass nothing but a factor changes a little: if no filter is current, they now fail in whatever way RequireCurrentGeneralFilter() fails, instead of dereferencing a null global.

For tests, I want to build a PreviewTile against a GeneralFilter backed by a fake IHostAdapter, with no global filter set. I'd call SetRegion and then Start. The checks are that the selection bounds, scaled source pixels and parameters come from that run's adapter and map, and that the context's imageBounds, imageIndex, hostFlag and hostAppliesIntensity equal what the fake reports. A second test should switch the global current filter to a different run partway through and check that the tile still talks only to its own run.